When a phone pauses and a large read arrives, the parser checks it for a counted "END||" over the whole read, and then, if none is found, percent-decodes the read's text part block by block to decide whether it is data, an end or a file start. It may do that decoding twice. A big read is therefore pulled through memory several times, and by the later passes its start is no longer in cache. Large reads should be handled in a single cache-friendly sweep that gives exactly the same pieces as today.

Today ParseData calls FindCountedEnd over the read from `at` to the end. Only when that finds nothing, and wholeReadRule holds, does it go to TakeWholeRead. TakeWholeRead asks KindOfTextPart about the body, which is the read without its last bytes that may begin "END||STAT||". KindOfTextPart cuts the text at the first "\0", and unless the text has no "%", it decodes it in 16 KiB blocks into decoded_, keeping an overlap for markers that cross a block boundary. If the body is not data, KindOfTextPart runs again over the whole read. So a large read is walked in full for the marker, then decoded once or twice. Each pass starts over at the front, long after the front has left the cache.

My plan is to turn the order around. When wholeReadRule holds, ParseData hands the read to TakeWholeRead first. TakeWholeRead walks the read in 8 KiB blocks, small enough to stay in the first-level cache along with the block's decoding. In each block it looks for a counted "END||" that begins there and feeds the body's share of the block to the text-part decoder, so the decoding happens while the bytes are still warm. If any block has a counted end, TakeWholeRead returns false and changes no parser state, and ParseData goes on as for any read. That needs FindCountedEnd to take an upper bound on where a marker may begin. It searches up to that bound plus the marker length minus one, so a marker that crosses the block edge is still found. The check for "STAT||" after it still looks at the whole read. Block ends are pushed past any cut escape in the same way the old loop did, so a "%XX" is never split.

The decoding state that crosses block boundaries goes into a small helper class that keeps only the last five decoded bytes in decoded_. It records whether a "\0" ended the text part, whether a file start has been seen, and whether an end has been seen. Once the text part has ended, or a file start has been seen, nothing can change the kind and it stops decoding. The marker search keeps running to the read's end, because a counted end anywhere still has to win. The second scan over the whole read stays lazy: it runs only when the body is not data, and it stops as soon as the kind is decided. I am giving up the old shortcut that skipped decoding when there was no "%". Decoding a block that is already in cache costs little, and keeping one path is simpler.

One edge case needs a look. TakeWholeRead searches from 0, while ParseData searched from `at`. These agree only if wholeReadRule is true just when `at` is at the read's start, so I should check the callers. The held tail is still computed with BoundaryBeginningAtEnd, now inside TakeWholeRead. The tail starts with "E", so the body can end in a partial escape, exactly as it did before.

The header has to follow. TakeWholeRead now returns bool and takes only the read. KindOf, KindOfTextPart and the WholeRead enum leave the class, since the enum moves into the file's anonymous namespace. The note on bounds should describe the reused buffers more loosely, as growing to about the largest read.

Tests should feed large reads, well over one block, and compare the pieces against the same stream split into small reads. The cases to cover are a counted "END||" straddling an 8 KiB boundary, an encoded "STAT||" or "END||" split across blocks, an escape that falls right at a boundary, a "\0" in a later block, a counted end only in the last block, and a held tail at the end of a large data read.